Two corner cases in the shell components are not covered. A shell producer that is asked to list items with no folder at all should tell its owner there are zero items. It should behave exactly as it already does for a missing child folder, so that views never keep stale contents. A shell root handed settings of an unrelated kind, such as drag-and-drop settings, should refuse the copy with a conversion error. It should keep its current folder and send no change notice, so that the wrong assignment is neither silent nor partly applied.

The producer test already checks that ProcessChildFolder with a null parent sends exactly one SCM_SETCOUNT whose WParam is 0. The sibling entry point, ProcessItems, called with a null folder and an empty TItemIDList, is not exercised. It may return early without telling the owner anything, which would leave a list showing whatever it had before. I want it pinned to the same outcome: clear the owner's messages, call ProcessItems(nullptr, TItemIDList(), 0), and expect one SCM_SETCOUNT of 0. If the producer does not do that yet, its guard for a missing folder needs a look so that it still reports an empty count.

For the root, the test already covers Assign and AssignWithoutNotify from another root. Assign from an unrelated persistent should follow the usual persistent convention and raise platform::EConvertError rather than quietly ignore the source. Ignoring it would hide a programming mistake, and a half-applied copy would be worse. I'll pass a const TcxDragDropSettings, expect the throw, and then check that the pidl is still the "first" path and that the change counter has stayed at 1. That proves nothing was modified or announced before the refusal. The test file needs platform/SysUtils.h for the exception type. The root's Assign probably has to fall through to the inherited refusal for sources that are not roots, and that still needs confirming.